Reading local calendar files guards against hostile repeating rules by their shape, not by how much work they actually take. Some rules that cost little, such as a secondly rule on 29 February or an hourly rule on a first Monday, get refused and read only as their first occurrence. Some genuinely heavy work gets through, such as a time zone whose changes fall on every second of every leap day. We want rules judged by the work they really take, within a budget that grows with the window. A file that exceeds it should keep what was already read, skip the rest, and log one clear line.

Today the reader decides what to refuse by looking at a rule's parts. The hostile-calendar tests pin this down. A rule whose first step walks second by second to a far-off matching day is logged as "rule cannot be followed in bounded time, read as its first occurrence" and gives one item. Counted rules that run long log "too many occurrences, cut short". The cause behind both is how libical iterates: it searches second by second until its filters pass, which can take years or never end. So the present guards try to guess in advance which rules will hurt. That guess is wrong both ways. The time-zone case, with changes every second of 29 February, passes today with one item and nothing logged, even though it really produces 86,400 onsets per leap day since 1970.

I want the decision to rest on steps actually taken. The budget is 10,000 steps for each day of the window: 310,000 for a 31-day window and 890,000 for 89 days. The log line names that number, "repeating rules or time zones that take more than N steps to follow, the rest of the file skipped". If occurrences are produced a day at a time, checking each day against the filters, then the rules libical walked for seconds or minutes cost a few steps. These include a leap second every minute, a fifth Monday on the 1st, and a secondly rule on day 366. They should read as their single first occurrence with no log at all. The companion rules test checks the RFC 5545 examples, including cases where libical's iterator parts from the RFC. That suggests the rules are probably followed by our own code now, and I need to confirm this across the project.

I am choosing a budget over a longer list of refused shapes. Every new shape-based refusal would wrongly block some ordinary rule, and would still miss costly rules with an innocent-looking shape. Work is the thing that matters, so work is what I measure. There is still a separate per-event cap on days of the window. A yearly rule listing every second that reaches into the window yields maxOccurrenceDaysPerEvent items and logs "occurrences take more than 5000 days of the window, cut short".

There are edge cases to handle. When the budget runs out partway through a file, events already read must stay and everything after must go. The case with a class, a million-second counted rule, and a later class pins this down: one item, starting 2025-03-03 09:00, plus the log line. A time zone's rule draws on the same budget as the events, so a zone changing every second gets cut even though its event is plain. A zone whose daily change is written as a secondly rule must still resolve cheaply. Another calendar beside the bad file must always still show.

In the existing bounds test, the expected messages change to the budget text. The three formerly refused rules now expect one item and no log. The leap-day time zone moves to the cut group with zero items. The comment on the timing guard no longer promises a second per file. It now says steps are bounded and the 5000 ms check is only a generous guard.

I am also adding a second test driven by wider windows, mostly 1 February to 1 May, and by real-world rules. These are a daily class in March at 9 and 14, the 1st and 15th, Mondays of September and October, the last weekday by BYSETPOS, and a daily reminder counted from 1990. The test checks the count and the first and last starts in UTC, which proves ordinary rules are read whole. It also checks that the log is either empty or ends with the file path followed by the exact message.